The conversion engine keeps everything for a run in process-wide state, including a single global status that the API bridges set when the host asks to abort. Only one conversion can run per process, and each run inherits leftovers from the one before. The engine now gives each conversion its own state. This API bridge file still writes the old global status and installs callbacks globally. It needs to target the conversion's own engine state so aborts and callbacks reach the right run.

Right now the bridges here react to rec->Abort by calling ConSetStatus(CONV_ABORTED), which writes the global ConvState. SourceBridge, VideoFuncBridge, AudioFuncBridge and CallUserProgress all do this. InstallBridges passes the six callbacks to ConSetCallbacks with no target. The engine header now takes a QConState& in ConSetStatus, ConSetCallbacks and the other entry points. The global ConvState is gone, and state comes from ConNew. So these call sites no longer compile. More importantly, they must address the state of the conversion they belong to.

The shared bridge record, Shared(), already carries the per-run buffers. I am giving it an engine pointer, and I add a small helper, AbortEngine, that sets CONV_ABORTED on that state when it exists. An abort that arrives with no engine attached, for example from a late progress call or after teardown, is then a no-op rather than a null dereference. InstallBridges is different: installing callbacks without an engine is a programming error. There I go through CheckPtr on Shared().engine and do not skip silently. I could instead thread the state through every bridge's parameters, but the bridges are bound to fixed callback signatures, so the shared record is the natural carrier.

Whoever creates the conversion has to call ConNew, store the result in Shared().engine before InstallBridges, and clear it when the run ends. That code still needs a look. A test should set rec->Abort during a run and check that ConStatus on that run's state reads CONV_ABORTED. It should also check that an abort with no engine set does not crash.